The simulated-call JSON copies preformatted strings for the displayed cost, the duration and the remaining package time. The call engine is moving to typed values (a float cost, QTime durations), so those strings no longer exist. The JSON must still show exactly what the screen shows, so that display and logged record cannot drift apart.

Right now callJson writes call.display and call.duration as text it did not produce. It writes call.remaining quoted, or a bare null when the QString is null. The engine is dropping its cached strings (m_dureeText, m_coutText) and now keeps m_duree and m_tempsRestant as QTime. The call record builder likewise takes a float cost and a QTime duration. SimulatedCall therefore has to carry the typed values, and this file has to format them. The duration and the remaining time go through LocaleFormats::clockText, like the engine panel. The display text comes from the shared money-text helper, so it uses the same three-decimal, half-away-from-zero rounding as the record builder. I don't re-derive it from JsonText::number or LocaleFormats::fixed, because those could round differently.

The remaining time becomes optional. A call with no package stays null, while an exhausted package still prints "00:00:00"; an invalid QTime could also keep those two cases apart. The SimulatedCall definition and the code that fills it still need updating. A test should pin a cost like 0.445f to "0,445", and null remaining for a non-package call.